ToolTip, TextLabel and EditBox each measure their preferred text size with their own copy of the same logic: measure with a layout mode, fall back to the font height when the measured height is zero, and use zero without a renderer. These copies can drift apart. The three widgets should share one definition of this behaviour.

Today ToolTip::getPreferredSize builds a default Size. If renderer_ is set, it calls measureTextWithMode on text_ with kLayoutMode. It keeps the width, and uses getFontHeight for the height when the measured height is not positive. TextLabel does the same with lineSpacing_. EditBox does it with a fixed sample string. I'm moving this into one free function in the TextLabel unit, declared beside contentRect. It takes a raw TextRenderer pointer, a u16string_view and the layout mode. A raw pointer lets each caller pass renderer_.get() or view_->textRenderer.get() whatever owns it, and the string view accepts both text_ and a literal.

ToolTip needs an include for the new header, or probably picks it up through an existing one. That still needs a look. EditBox's source includes TextLabel.h directly. The edge cases are keeping the null renderer returning (0, 0) and the zero-height fallback. A test should pin a renderer whose measure has zero height reporting the font height, and a null renderer giving an empty size.